The text base index has only been exercised with well-formed input. Real files can hold arbitrary bytes: stray markers, CRs, truncated lines, high-bit characters. Lookups and entry-text extraction over such input must never read past the end of a line or of the line list. At worst they should fail with the library's normal error. A randomized stress test should hold this in place.

The existing TextBaseIndex tests compare indexed lookups with a plain scan over structured input, so every line already has the expected shape. Find and EntryText parse marker characters like '*' and '@', digits and signs out of each line. Lines that are short, cut off at a marker, full of '\r', or carrying bytes like 0xC0 can probably push that parsing past a line's end, or make EntryText step past the last line when a requested count or line number goes beyond the data. I want a seeded fuzz test instead of hand-picked cases. A fixed mt19937 seed keeps it repeatable, and an alphabet made of exactly those significant characters raises the odds of hitting the edge shapes.

Each trial builds up to about 9000 random bytes, splits them with SplitTextLines and caps the result at 2000 lines. It then calls Find for four EntryKind values with a spread of EntryKey values. When a line comes back it asks for its text. It also probes EntryText at line numbers from 1 up through 1941 in steps of 97, which often lands past the actual line count. Only Error may be thrown and it is swallowed. The test's real signal is no crash or out-of-bounds read, which shows best under a sanitizer. If it fails, the bounds checks in the parser need fixing as well.